In the printed results for linearised second-order load cases, the heading does not say which load case or system supplied the axial forces that were used. A reader cannot trace where those forces came from. The heading should name the system and load case (for example "G1/LF1"), so the printout can be checked.

PrintLoadCaseResults2Lin writes the linearised results. The calc options already record where the axial forces for the linearisation come from, through SetLinearisedNSource. An existing test checks that this source is either named or reported missing. The heading text PR_LF_HDL_ERG2LINT, however, probably stands alone and gives no source. I want the first printed line to be that heading, then the system/load-case label PR_LF_HDL_ERG2LINSYSLF, then the resolved name of the source, such as "G1/LF1". I will put this in the heading itself and not in a separate line further down, because the heading is what a reader scans first.

The test builds a Cantilever with an axial load, points the N source at system 2 / load case 0, and turns on reactions. It asserts that the first text equals the concatenated heading exactly. It also confirms that the R2lin result at factor 1.0 exists and has status 0, and that the results table heading PR_TBL_LFAK2LIN_HDL still appears. This shows that adding the source label does not stop the results table from being printed. The mapping from indices (2,0,0,0) to "G1/LF1" needs checking in the option resolver.